The raw TCP test client can be destroyed while it still has a connect, read or write in flight on the io_context. When that operation later completes, its completion handler touches members of a client that no longer exists. Tests that tear a client down early, or let it go out of scope before the io_context finishes running, can then crash or behave unpredictably. Destroying a client at any point must be harmless.

Right now RawClient starts async_connect in its constructor and async_read_some in Read, and each completion lambda captures only a bare `this`. The async_write lambda captures `this` plus the shared chunk, which keeps the buffer alive but not the client. Nothing ties these handlers to the client's lifetime, so any handler that runs after destruction writes to freed memory through `connected`, `closed`, `writing`, or `buf`. I could make RawClient use enable_shared_from_this and capture a shared_ptr. That would change how every test creates and holds clients, and it would keep a client alive past the point where the test dropped it. A lighter fix is a shared_ptr<bool> "alive" token. Each handler gets a weak_ptr to it and returns early if the token has expired.

The destructor resets the token and then closes the socket. Closing cancels pending operations, so their handlers run with an error, see the expired token and return. The expiry check has to come first in each handler, before any member access, including the error branches. Other files that construct RawClient probably need no change. A test should destroy a client with a read or write still pending, then run the io_context and check that nothing crashes.